The rules that decide whether a server event is a Joined or PeerLeft record are written twice: once over the decoded MessagePack value, and once over the event's compact bytes, which is what the room's worker reads. Two copies of rules this fussy (which key counts, repeated members, 32-bit peer ids, text versus non-UTF-8 strings) will drift, and then the worker and the rest of the code would disagree about the same event. The value path should give exactly the record the byte path gives, for every event, with one place that owns the rules.

Today `read_event_record` walks an `mp::Value` map. `read_joined` first requires "Joined" to be the least key of the event in the order the program's dict sorts names, and one of its keys must be a real string key. It takes the last "Joined" entry, needs a map body, and reads the last `own_peer_id`, `room_id` and `customer`. The peer id must be an unsigned number no greater than 0xffffffff, and the other two must be strings that are UTF-8. If that fails, `read_peer_left` wants a map of exactly one entry keyed "PeerLeft", a map body, and `peer_id` present exactly once, because a repeated member yields `OtherEvent`, with the same 32-bit limit. Anything else is `OtherEvent`.

The room's worker reads these same rules straight from the event's compact form, through the byte-level reader in packed_event. That leaves two implementations of one judgement, and they differ in how they are written, by last-entry scans over `mp::Value` on one side and byte walks on the other. That is exactly where small disagreements creep in, such as which duplicate wins or how a string key in an unusual form is treated. The record has to be the same whichever path reads the event.

I could keep both and lean on tests to keep them equal, or turn it round so the byte reader decodes to a value and calls this code. The worker's whole point is to avoid decoding, though, so the bytes reader should own the rules. The value overload becomes a one-liner: pack the value with `pack_value` and hand the bytes to the byte-level `read_event_record`. That lets me delete the value-side helpers, `string_of`, `last_entry`, `text_of`, `joined_is_least_key`, `read_joined` and `read_peer_left`, with a short comment pointing at where the rules now live. The cost is one extra encoding per call, and `server_event` now packs the value twice, once for the record and once for `packed`. That seems acceptable for now and is worth revisiting if it shows up.

One helper cannot simply go. `key_is` is still used further down in this file by the code that writes user data into an event, so it moves into the later anonymous namespace next to `write_user_data`. It is written inline against `mp::String` now that `string_of` is gone. The other file drops its own `key_is`, `find_entry` and `last_value` in favour of the packed readers. Its `read_peer_id` takes the first member of a name while `text_value` takes the last, and it is worth checking that those choices still match what the join state expects.

The delegation is only correct if `pack_value` turns any value into bytes that the byte reader judges as the walk over the value did. The cases to worry about are non-UTF-8 strings, which must stay strings and so stay non-text, keys that are not strings, repeated entries, and numbers. A value holding an unsigned id must pack as an unsigned form, and a negative one must not slip under the 32-bit check. Key order must also survive, since which repeated entry counts depends on it.

The test should build an event from deliberately awkward bytes: numbers in forms longer than they need, a signed form of a positive number, a non-UTF-8 string, extension values, 16- and 32-bit containers, repeated keys, and a Joined body alongside other keys that sort after it. It should check that the record read from the bytes equals the record from the decoded value, and that both are `JoinedEvent{9, "r", "c"}`. The packed output of `server_event` should also match on both paths, including with a member's user data written in place or appended.